Each test helper namespace (blocktest, viewtest, doctest) keeps its own copy of the code that links the diagram library's classes and resources, and several test files each keep their own copy of a document-to-bytes store helper. Tests should link the library and store documents through one shared entry point each, so the copies cannot drift apart.

Today the view and document test helpers each define an inline LinkLibrary that calls _InitScrivel through a static flag, so linking happens once per process. The block-record tests call blocktest::LinkLibrary(), which is probably the same pattern again. Their callers are spread across block, port, arc, view, document-file and list tests. I am moving the linking into one shared header under diagram/model/tests, with one function, and calling LinkDiagramLibrary() from these tests, their fixtures and the view harness, including the two tests in this file. I keep doctest::LinkLibrary as a thin forwarder because the tool tests still link the library by that name.

The one-time guard has to stay in the shared function. Tests in the same process call it repeatedly, and _InitScrivel should run only once. Any remaining callers of blocktest::LinkLibrary, and its definition, still need checking. As a related cleanup, I am replacing the duplicated Store helpers in the arc and large-diagram tests with doctest::StoreDocument. Existing tests should pass unchanged, and round-trips should still compare equal.